The rope bridge tile looks wrong. Its deck is a narrow strip of planks over dark water with gaps between slats and open water on both sides, yet the player walks on the whole tile. Stacked tiles may also show a seam. It should read as a solid, walkable slatted deck that joins cleanly from tile to tile.

Right now the TILE_ROPEBRIDGE lambda in wonders() fills the tile with WATERSHADOW. It then lays six-pixel slats from x 5 to 10, skipping every row where y % 3 == 2, and puts a rope at x 4 and x 11. Most of the tile shows water, so the art does not match the walkable area. The slat rhythm has a period of three, and unless TILE is a multiple of three the pattern breaks where one bridge tile meets the next.

I will move the drawing beside bridge() as its own ropebridge(tile&, seed) and keep the wonders() entry to the colour and a reference. I could call bridge() instead, but its railed plank deck looks different and takes an orientation, while the rope bridge only runs north-south. The new slats span the full width, four to a tile. The joint row is darker wood rather than a gap, the sawn ends are shaded, and the ropes sit at x 1 and TILE-2, twisted on alternate rows. This relies on TILE being divisible by four, which I should confirm. A test should check three things: no pixel is WATERSHADOW, the top and bottom rows tile without a seam, and output is deterministic for a given seed.